Tab in the date fields (the journal entry "Tanggal" and the two report dates) moves through the date's own parts before it leaves, so an operator must press it several times. Tab and Shift+Tab should leave at once, whichever part is marked, and Up/Down should keep changing the marked part. The window tests need to cover this.

Today the journal entry tab-order test works around the date picker. For each control it presses Tab up to 4 times, until the focus leaves the control it started on, and it looks up QApplication::focusWidget before every press. Once Tab leaves a date at once, that loop would hide a regression, so the test should press exactly one Tab per control. The date widget's own key handling is where the fix lives, and I still need to look at it. New tests must also press Shift+Tab, Up and Down in sequences such as Tab, Up, Up, Tab, on both journal twins and on the report's two date fields.

Rather than copy the focus-lookup loop into each test, I am putting a small key description in the operator support header: a Qt::Key plus its modifiers. Backtab carries ShiftModifier, as a real Shift+Tab does. Next to it go a function that presses a list of keys and shared Tab, BackTab, Up and Down constants. Only qnamespace.h is needed for the key types. The focus can move between presses, so each key must go to whichever widget has the focus at that moment. When no widget has it, the test fails instead of sending a key nowhere. The tests should pin down two things. First, Tab and Shift+Tab pass straight through a date, even after an arrow has been pressed. Second, after Tab, Up changes the first part (2024 becomes 2025), and after Shift+Tab, Down changes the last part (02 becomes 01), while the focus stays in the date.